Two things go wrong in the sheets. A beacon row in the account sheet shows its age once, such as "12 min ago", and it should move with the clock to "15 min ago" three minutes later without the row being rebuilt. Separately, when a sheet's only row goes away after its own button was pressed and the call succeeded, Escape should still close the sheet. Examples are accepting the last match request or closing the last beacon. Escape should also close a sheet opened again afterwards. Both sheets should behave the same way.

The account sheet lists my beacons as rows named like mineRow_b1. Each row has a mineDetail line made of the beacon's type and its age, for example "Industrie · 12 min ago". The age probably comes from the clock once, when the row is created, and nothing tells it to update. The crew board panes have the same need, and their ages should also follow the clock. I want the sheet to tie the age to a clock tick, not re-deliver the list. Re-delivering would rebuild the row: it drops focus and any state, and it makes the row flicker. So the test keeps a pointer to mineRow_b1. It advances the fixture's loop_ by three minutes, pumps, and expects the text "Industrie · 15 min ago" on that same row.

The Escape problem probably comes from focus. Accepting with requestAccept_r1 or closing with mineClose_b1 gives that button active focus. Once the call succeeds and the list arrives empty, the row is destroyed along with the button. Focus then likely ends up nowhere inside the sheet, so the sheet's Escape handling never gets the key. One way out is to catch Escape at window level. That would get around the sheet and the open-sheets count the view stack keeps, so I would rather have the sheet take focus back when its focused content goes. A second check matters too: a sheet opened after that must still close on Escape. That proves no stale focus or half-closed sheet is left behind.

The test should cover both sheets with one table of cases. Each case lists the sheet's name, how to open it, and how to answer its only row. For match requests that means accepting r1, letting matches_->held succeed "approve r1", and showing an empty list until requestsEmpty appears. For the account sheet it means closing b1 through listings_->held and waiting for accountNoBeacon. After Escape, the sheet's item must be gone and openSheets() must be zero. Then the test opens the sheet again, presses Escape, and expects zero again.

Before I rely on how focus and ages are handled now, I still need to look at the sheet components and at the shared row delegate they probably use.